The fake drawing surface used by the rich-text tests keeps a separate `drawCalls` tally next to its per-kind records. Every drawing method has to remember to bump it. Nothing checks that the tally agrees with what was actually recorded, so a test asserting "nothing was drawn" can pass while something was drawn. The fake also carries more machinery than it needs: out-of-line one-line recorders, a pointer-keyed map for image lists, and a documented tab-stop rule. Tests should be able to ask whether anything was drawn based on the records themselves, and the fake should be small and easy to read.

Today `FakeSurface` records each kind of drawing in its own public vector: `runs`, `fills`, `lines`, `focusRects`, `images`, `pictures`, `clips` and `rotations`. Alongside these it keeps an `int drawCalls`. The MiniHtml tests use `drawCalls == 0` to say that an empty text, or a hit test, draws nothing. Methods such as `FillRect`, `Line`, `FocusRect`, `StretchImage`, `DrawPicture`, `ClipTo`, `RemoveClip` and `SelectRotatedFont` are only declared in the header and defined elsewhere. Presumably each of them both pushes a record and increments the counter.

The trouble is that the counter is a second source of truth. A new override, or an edit to an existing one, can append to a vector and forget `drawCalls`, or the reverse. The "draws nothing" assertions would then be checking the wrong thing. The records already hold everything needed. So I want a `NothingDrawn()` query that answers from them, and I want to drop `drawCalls` entirely so nobody keeps using it. My plan is for it to require every drawing record to be empty: runs, fills, lines, focus rectangles, images and pictures. Whether clips and rotations count as drawing is a judgement call. I lean towards including them, since a hit test shouldn't touch them either, and I'll check the hit-test path to confirm it never clips. `ClearRecords` should keep clearing the same set, so that `NothingDrawn()` holds straight after it.

With the counter gone, most recorders become a single `push_back` or `emplace_back`. I'll define them inline in the header: `FillRect`, `Line`, `FocusRect`, `StretchImage`, `DrawPicture`, `ClipTo`, `RemoveClip` and `SelectRotatedFont`. `StretchImage` records an `Image` with the list, index and rect, with transparent false and the stretched flag true. `DrawPicture` drops its unused picture argument name. `SystemIcons` just picks `smallIcons` or `largeIcons` by `IconListSize`, so it can move inline too. The matching out-of-line definitions in the source file have to be deleted, or the build will fail on redefinition. `DrawImage`, `TextHeight`, `DrawRun`/`MeasureRun`, `ImageCount`, `ImageSize` and `SystemIconIndex` stay out of line because they carry real logic.

The image-list store is currently a `std::map` keyed by `std::uintptr_t`, which is the only reason `<cstdint>` is included. I'll replace it with a vector of count-and-size pairs indexed by id minus one. That assumes the fake hands out ids counting up from 1 and never frees them. I still need to look at how lists are created in the source file and make sure `ImageCount`/`ImageSize` bounds-check an unknown or zero id rather than indexing out of range. Once the map goes, the `<cstdint>` include can go, but `<map>` still needs a look before anything is dropped.

The class comment promises tab stops every 8 characters, and there is a private `Advance` helper that probably implements that width rule. I'll remove both. After that the run width is just characters times n − 2, and the comment should describe only the metrics, the `&` prefixes and the "..." cutting. Any test that relied on tab widths in the fake would break, so I'll search for tabs in test inputs first.

In the tests, the two `drawCalls` assertions become `EXPECT_TRUE(canvas.NothingDrawn())`, keeping the "a hit test draws nothing" message. The rest of the test-file edits are formatting only. What the tests should pin down is that an empty render and a hit test leave every record empty. Ideally there is also a check that a single fill, line or picture makes `NothingDrawn()` false, so the query can't silently ignore a record kind.